Every sprite is drawn with the textured-sprite shader at its full cost, repeat, scroll and border handling included, even when no sprite in the batch uses any of those. We want a cheaper version of that shader that is built from the same built-in text under a distinct name. It should be used for batches that need none of those features, and it must put the same pixels on screen as the full shader. Only the textured-sprite shader needs this. Nothing else loaded or drawn should change.

The shader source code can already parse a text into vertex and fragment stages and read its "#shadername" line. It has no way to derive a second text from a built-in one. I want a function that does two things to the text. It defines a macro in every stage, and it appends a suffix to the shader name so the handler loads the variant as a separate shader and does not treat it as the one already loaded. GLSL allows nothing before "#version", so the define has to go on the line right after it. Putting it at the top of the text would break compilation. I considered keeping a second shader file by hand, but that copy would drift away from the original. Deriving the variant from the same text avoids that.

The edge cases are mostly about line handling. A line ending in a carriage return keeps that "\r" after the name suffix, and the injected define ends in a plain "\n". An indented "#version" still counts. A "#version" that appears later on a line, for example in a comment, does not count. A text with no "#version" line gets no define, and a text with no name line gets no renaming. A last line without a newline gains one. The name suffix applies only when the keyword line actually carries a name after the keyword.

The handler loads the variant after the engine table is filled, keeps it apart from the table, clears it in Clear, and hands it out only for the sprite row. The shader itself has to guard its optional features with the macro. The tests should pin the exact output text for each case, and check that the built-in sprite text's variant still parses into two stages under "BatchedTextureSpriteShader_Plain" with the define after each "#version".